Several test files each carry their own copy of a helper that turns a problem into the bytes its writer produces. The copies are identical in effect, so they can drift apart. The tests should share one helper, so every test compares against the same saved form of a document.

In this app test, octetsDe opens a binary ostringstream, wraps it in a BinaryWriter, calls p.PutTo(w), flushes, and returns the string. The same body appears in other tests under the names octetsDe, enregistrer and save. One copy opens the stream with out|binary rather than binary alone, which makes no difference here. If the way a problem is written ever changes, for example a new flush step or header, every copy would need the same edit, and a missed one would quietly test a different byte form.

I will include the shared support header and make octetsDe a one-line forwarder to testsupport::octetsDocument. Keeping the local name means no call site in the file changes. The BinaryWriter and BinaryReader includes probably stay, since other code here still reads bytes back. Nothing should change in behaviour. The existing round-trip tests, which save, reopen and compare, already cover it, as long as the shared helper writes exactly what the old body did.